Several entry and computation modules each keep their own small helpers for reading one field of the current record in a work area: a number (zero when the field is not numeric or cannot be read) and a text (trimmed, empty otherwise). The copies have already drifted: the savings code trims both ends while the others trim only the right. Reading a record field should work one way across the program, in one shared place, so a fix or rule change lands everywhere. What each screen computes, checks and shows must stay exactly as it is today.

In this file, `num` and `txt` sit in the anonymous namespace next to `copy_of`. `num` asks the area for a field and returns its number only when the read succeeds and the type is N, otherwise a zero `Decimal`. `txt` returns `rtrim` of the text when the value is text, otherwise an empty string. `limit3` uses them to match a dependent by `CPFDEPEN` and to add up `I1_17` over the other income rows. `fdoapag` and `fconfndedu` use them to read the payment code `I6_3` and the amount `I6_4`.

The same pair appears elsewhere under other names. The declaration summary code has `number`, `text` and `date`. The list editor has `number_in`. The savings code has `num` and a `text` that uses `trim` rather than `rtrim`. These are copies of one idea that have already split apart. I want one set of readers in the store layer, next to the area they read. I will use the names `number_field`, `text_field` and `date_field`. Plain names like `number` or `text` would sit badly beside `Value::number()` and local variables, and the `_field` suffix says what is being read.

The shared text reader should keep the right-trim rule that this file and the summary code rely on. A CPF compared against `rtrim(cpf)` must behave as before. The savings code is the odd one out, so I will keep its both-ends trim at its own call sites by wrapping the shared reader in `trim`. I will not widen the shared rule, because that would change the matching here.

`typed_number` stays local. It works on a `Value` the user typed, not on a record field, so it has no place in the store header. `whole` in the summary file also stays, now built on `number_field`. The birth-date read in `limit3` keeps its own inline type check, since that is a single spot and it writes into an existing variable only when the type is D. This step does not touch how records are walked. The `eof` guard before `I1_4`, the skip of the row at `at`, and the `go_to(at)` restore all stay as they are.

Each file that drops its copy needs the new include, and every call site switches over: `num` to `number_field` and `txt` to `text_field` here. I also need to check that no other file in the project still defines a same-named helper in an anonymous namespace that could shadow or clash once the header is included.

Tests should pin down the reader contract. A numeric field gives its value. A character field read as a number gives zero. A failed read gives zero or an empty string. Trailing blanks are removed but leading ones are kept. On the behaviour side, `limit3` should still find the dependent whose CPF has trailing spaces in the table, and still sum `I1_17` only for rows of kind "J" for the holder, or kind "D" with the matching CPF. `fconfndedu` should still return the typed value for codes 1 to 7. The savings description matching should still ignore leading spaces.